When a CSV export of a work's points fails because the points cannot be read (for example, a column in the points table is missing), the user gets the generic "could not write the file" warning with no useful explanation. Read failures should be reported as such, and the message should include the underlying database error (naming the column, for instance). Nothing should be written.

Today Exportar does the whole job itself. It queries, writes through the confirmed file, and returns a ResultadoCsv. When the read fails it returns FalloLectura, but detalle does not say why. The database error stays pending in the error layer. The caller treats FalloLectura the same as FalloEscritura, so the user gets a write-failure notice with an empty or misleading detail. I want the reason to come back in detalle.

Threading the error text through every early return in the body would be fragile, so I rename the body to EscribirFichero. Exportar becomes a thin wrapper: when the result is FalloLectura and detalle is non-null, it fills detalle from TextoError(ErrorPendiente()). I leave the error pending on purpose. The caller that shows the warning clears it with LimpiarError, and the DXF path gets the same handling. A forward declaration keeps the order of the file. The test should rename CC1 in B_PUNTOS, expect FalloLectura with "CC1" in detalle, check that the previous file content is untouched, and clear the error afterwards.